When merging a sheet, a merged row keeps only the finished page text, so nothing downstream can draw pictures of the page. Each successful row should also carry its entries' codes in list order and the width the page is drawn at. Then rendering (--render) can be added beside the written pages.

Today mergeSheet loops over a row's entries, builds each made.code, records a segment and appends the code to summary. Only summary.text() survives, as row.page. The individual codes and made.width are dropped once the segment is recorded. So a later RenderJob cannot get the codes back except by reparsing the CR LF-joined page. I collect each code into row.codes as it is made and keep the largest made.width in row.pageWidth. That is the widest entry, which matches the "widest entry's" rule in MergedRow's comment.

Edge cases matter. A row with no codes still needs a sensible width, so I fall back to shopWidth. A failed row, including one the check fails, must end with codes cleared and pageWidth at 0, as the header promises. I do that in the failed() branch. The merge test should pin down both fields, comparing pageWidth against fragmentWidth for the shop. The render comment in the merge command should point at these fields.